The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tests rewrites them. The include order in the tests is not sorted. Trivial init and cleanup bodies are spread over several lines. Some long calls and string literals are wrapped by hand in a different style from the formatter's. The tests should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

The colour scheme test file, like the other test sources, includes "text_boxes.h" ahead of "support/test_support.h". The formatter's include sorting puts these in alphabetical order, so test_support comes first. TestColourSchemes::cleanup is a one-statement body spread over four lines. The formatter's short-function rule collapses that to a single line, as it does for the init and cleanup methods in the sequencer and roller tests and the cleanup method in the automatic cycle test. The QVERIFY2 in textsStayReadable and the test::evaluate call in panelPagesStayReadable are wrapped by hand. The formatter would break them after the opening parenthesis and indent the arguments, including the JavaScript QStringLiteral.

I am not going to hand-edit toward some other preferred style. That would just drift again. The right move is to run the formatter over the test files and accept what it produces, even where it looks odd. Examples are the chained "<< ..." rows in the _data functions being split across lines, and the ternary realignment in TestFaults. Those are the formatter's choices, and fighting them locally would defeat the point.

Edge cases to watch: the include reorder must not change meaning. It is probably harmless, but I need to confirm text_boxes.h does not depend on something declared only in test_support.h or the other way round, and that it still builds. The JavaScript string must stay byte-identical once its concatenated pieces are re-indented. Nothing here adds tests. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every test file untouched.